The boot loader simulator does not reliably exit when sent Ctrl-C or SIGTERM: it can keep running, or hang, instead of shutting down. It should always stop the simulated boot loader, release its COM port and exit with status 0 on either signal. This matters for scripts and tests that start and stop it.

Right now main installs onSignal for SIGINT and SIGTERM, which only sets stopRequested, and then sits in a loop calling ::pause() until the flag is set. Two things go wrong. BootLoaderSim::start spins up a serving thread, and the kernel may hand the signal to that thread instead of main. The flag gets set, but main stays in pause() and never wakes, so sim.stop() never runs. There is also the usual gap between testing the flag and calling pause(): a signal that lands in between is consumed and main then sleeps until a second one. Handler-and-flag code cannot close either gap.

I'll have main block SIGINT and SIGTERM before the sim is constructed, so the serving thread inherits the blocked mask and never takes them, then wait for one synchronously. That wait is probably a sigwait-style call. I'll put this in a small type in a shared header, SimProgram.h, which the other sim programs can probably reuse. A signal that arrives before the wait stays pending and is picked up at once, so nothing is lost. Declaring it before the sim matters, and a comment will say so. A test should start the program, read the COM line it prints, send SIGTERM and then SIGINT in separate runs, and check that it exits 0 and the device path goes away.